The help picture windows still show hard-coded German text that translation never reaches. This covers the "ZT6 Hilfebilder" window title, the "Hilfebild Nr." title, and the message "Zu dieser Hilfe gibt es kein Hilfebild." that appears when a help entry has no image. The neighbouring dialogs (material, load and help image list) are being brought under the desktop translation context. This file should follow so that a non-German build does not show a mix of translated and untranslated text on the help picture windows.

Right now ShowHelpPictureOver sets the window title from a bare "ZT6 Hilfebilder" literal. ShowHelpImageWindow builds its strings by concatenation. The message box title is a std::string from "Hilfebild Nr." plus std::to_string(number), and the dialog title is a QString from the same prefix plus QString::number(number). The body text "Zu dieser Hilfe gibt es kein Hilfebild." is a plain literal. None of these go through a translator, so lupdate cannot collect them and a loaded catalogue cannot replace them.

The other dialogs being converted use DesktopText::tr, so I'll use the same context. That means including gui/desktop_text.h. Concatenating a number onto a translated prefix would fix the word order for every language, so I'll use a single "Hilfebild Nr.%1" source string with .arg(number). That gives one catalogue entry that serves both the message box and the window title. The prompts UI takes narrow strings, not QString, so the two message box arguments need converting back. The ToUtf8 helper for that probably lives in gui/qt_text.h, which I'll include here as well. Umlauts are not an issue in these particular strings, but going through UTF-8 keeps any translated text correct.

The "OK" button label and the "TForm_helppicture" object name stay as they are. The object name is a lookup key for findChild, not visible text. A test should check two things. First, with no translator loaded, the titles still read "ZT6 Hilfebilder" and "Hilfebild Nr.7" for number 7, with no space before the number, exactly as before. Second, the no-image message box still receives the same title and body text.